Some messages from the profile store still reach the user in hard-coded English. These are the "Invalid profile name" box shown when selecting a profile file and the "ERROR saving profile ..." box shown when copying a profile in. Users running the program in another language see them untranslated. Both should go through translation like the rest of the profile messages.

In SelectProfileFile, an invalid name from ProfileNameOfFile makes the code Tell a literal "Invalid profile name" box. In CopyIn, a failed ReplaceStoredFile makes it Tell a message built by concatenating "ERROR saving profile " + name + ".". Neither passes through translation. The other ProfileStore files now wrap their strings in Translated under the "Profiles" context, so these two boxes stand out. I include translation/Translated.h and wrap both texts in the same way.

For the save error I use one template with a %1 placeholder, "ERROR saving profile %1.", and fill it with Filled. I avoid translating the fragments around name separately, because a translator needs the whole sentence and may want the name in another position. The name is inserted raw, as before. Elsewhere some names go through VisibleText, but I keep this message's current behaviour. "Invalid profile name" uses the same key as the info line in Open, so both share one translation. A test should check that with no translation loaded, the filled text matches the old English exactly, including the trailing period.